The sources wrap long statements inconsistently. Continuation lines are indented by eight spaces in some places and aligned to the opening parenthesis in others. Initializer lists pack two or three entries per line in hand-aligned columns, and several lines run past the width the rest of the project keeps to. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The goal is one consistent layout across the catalogue, search, basket and grid-column code, with no change in behaviour, so that later diffs show only real changes.

The catalogue code has drifted away from a uniform style. In katalogDiziniKur, katalogDiziniEksik, stokSatirlariSorgusu, oemSorgusu and kalemBilgisi, wrapped arguments sit eight spaces past the statement. Other calls, such as stokResmi's sorgula and the hesapFiyati call inside stokAra, are aligned under their opening parenthesis instead. stokYapici packs its column definitions two to a line with padding spaces so they look like a table. A few lines are simply too long, notably the first ekle call, barkodSorgusu, the ka/kb declaration in the sort comparator, and the hesapFiyati call in kalemBilgisi.

There is no logic fault here. The cause is that the files were formatted by hand, or with settings that no longer match. I want one rule applied everywhere: a four-space continuation indent and a fixed column limit. Long calls break after the assignment, after the opening parenthesis, or before the argument that overflows. Braced initializer lists either fit on one line, put one element per line, or, like the durumlar hashes, keep several entries per line in aligned columns.

I am reformatting mechanically across the whole project rather than touching up only these spots. Hand-fixing a few files would leave the next edit to re-create the inconsistency. The same pass also covers the sepetVer column list, the StokKolonlari and SepetKolonlari return lists and durumlar hashes, and the argument wrapping in oranDenetle and satirDenetle. Doing it all at once means a single whitespace-only change that reviewers can skim and blame tools can skip.

The risk is in what must not move. The SQL text is assembled from adjacent string literals, so breaks may only fall between literals, never inside them. The padded "                       WHERE" fragments inside stokSatirlariSorgusu have to stay byte-for-byte identical, since only leading whitespace outside the quotes changes. The order of entries in stokYapici matters because the write chain in stokAra (tamsayi, then metin for barkod and finishkod, then the OEM loop, and so on) fills columns by position. Splitting to one entry per line must not reorder anything, and the same applies to the sepetVer schema and the grid column lists. The lambda captures, the empty while (k.sonraki()) { } loops and the comment about PostgreSQL copying stay exactly as they are.

Beyond the source files themselves, the formatter settings probably need to be committed or adjusted so everyone's editor produces this layout. Any CI or pre-commit format check probably needs a look so it agrees with the new rules. I will not mix functional edits into this change.

To verify, the project must build cleanly and the existing tests for stock search, price calculation and the basket must pass unchanged. A stronger check is that the formatter reports no remaining differences across the tree. It is also worth confirming that the SQL strings returned by stokSatirlariSorgusu, oemSorgusu and barkodSorgusu compare equal to their previous values, and that the column names and types produced by stokYapici appear in the same order as before.